Listing and snapshot records hold every text field as an owned std::string, so each copy of a listing (for example building an effective listing, or stamping the same source, import job id and timestamp onto every imported row) copies every string. That makes copies heavy on large imports. Listings should instead hold their texts in the shared text type, so that copying a listing allocates nothing. The JSON field accessors that read and write listing members must keep working with both plain strings and the shared text type.

This file maps record members to JSON field values and back. It has valueOf and assign overloads for std::string and std::vector<std::string>, plus overloads for numbers, StringMap, ImmutableList and optionals. Once Listing, ShippingRecord, MarketplaceRecord and ListingResult switch their fields to Text and std::vector<Text>, these overloads stop matching. There is no conversion path that makes a Text bind to a const std::string&, and a vector of Text will not convert to a vector of std::string.

I'm replacing the single-text overload with a Text one. It builds the JsonValue from text.view() and assigns by constructing Text from textOfValue(value). No std::string member still flows through these functions, so I'm dropping that overload rather than keeping both. Other records may still use std::vector<std::string> while listings use std::vector<Text>, so I'm turning the vector overloads into a template limited to those two item types with std::same_as. A template with no constraint would also accept a vector of any other item type. The old range constructor of JsonValue::Array relied on std::string converting to JsonValue. Instead I reserve and emplace from std::string_view(text), which is probably valid for both item types. The assign template pushes back textOfValue, which needs its result to convert implicitly to Text. The single assign only shows that Text can be constructed explicitly from it, and I want the implicit conversion confirmed for the vector element type too.

The reader and writer codecs need matching Text and templated vector overloads. Callers that need a std::string, such as the demo seed's ids, must call .str(). Tests should round-trip a listing with images, optional marketplace texts and shipping strings through get and set. Field values must stay identical, and a vector that is not an array must clear to empty.